`earliest_sender_offset` fails with an overflow error when the sender's offset plus its horizon runs past the last cycle. This happens even when an earlier offset check has passed and no reservation stands in the way. Such a search should return the candidate offset. A horizon past the end belongs to the placement to report, not to the search.

Today, inside the offset search loop, I compute the horizon as base->horizon_cycles plus offset through checked::add_or. If that sum overflows, the whole search fails. The horizon is only used to ask overlapping_reservation whether any reservation lies in the window from offset to horizon. A row with a trailing delay can have a horizon that crosses the last cycle even though its send offset is fine, for example at MAX_CYCLE - 26. That makes the search reject an offset it should simply report.

Every reservation starts below the last cycle. So a window clamped at MAX_CYCLE meets exactly the same reservations as an unclamped one would. I'll use checked::add(...).value_or(MAX_CYCLE) and drop the failure path. I won't widen the arithmetic instead, because that would also mean changing overlapping_reservation's signature.

The existing "send offset overflow" error at MAX_CYCLE - 25 comes from an earlier check, which I don't touch, so it should still fire. A test should pin down that a trailing-delay row on an empty schedule returns MAX_CYCLE - 26, while the existing overflow and late-message errors keep their results. Placement should probably still report the out-of-range horizon itself. That needs a look.